The test sources can't be built together as a single combined translation unit. Several of them declare file-local helpers in anonymous namespaces under the same short, generic names. The most visible case is a title constant called kTitle, which is a std::string in the sharing tests and a C string in the guest-login tests. When the sources are merged, these names clash and the build fails. I want the sharing tests' file-local names to be distinct from those in the other test files. Their behaviour and every assertion must stay exactly as they are today.

The sharing flow tests keep four file-local constants in an anonymous namespace: kTitle, kDesc, kIcon and kLink. The shareBody helper builds the request JSON from them, and the tests compare WeChat messages, QQ requests and the stored share fields on tarnu against them. On its own this is fine, because an anonymous namespace gives each translation unit its own copy. If test files are concatenated into one unit, though, every anonymous namespace in it becomes the same namespace. kTitle is then declared twice: once as std::string here, and once as const char* const in the guest-login tests. That is a hard redefinition error.

I could make this problem go away in other ways. One is to wrap each test file in its own named namespace. Another is to exclude these tests from combined builds. The first would touch every file and every TEST macro's surroundings. The second throws away the build-speed benefit. Renaming the colliding identifiers to say what they actually are is the smallest change, and it also makes each file read better. So in this file kTitle becomes a name tied to sharing. In the guest-login file it becomes a name tied to the guest panel. The duplicated settings() and context() helpers elsewhere can simply be inlined as AppSettings::Get() and platform::LaunchContext::current(), rather than renamed per file. The same goes for the generic kX, kW and kH in the history panel tests, which get row-specific names.

In this file the rename has to reach every use, or the file won't compile. That means the shareBody initializer and the moments/session ternary on the WeChat title. It also means the QQ title check, the stored shareTitle check, the fallback-preview test's setup, and the share-sheet test's setup. The ternary needs care. Moments send kDesc as the title and sessions send the share title, and that distinction must survive the rename untouched.

kDesc, kIcon and kLink stay as they are here. They are probably not declared in the other test files, but I still need to grep the test tree for those names. The same goes for any other short constants declared in anonymous namespaces there. A second collision would only surface in the combined build.

No test logic changes, so the existing assertions are the check. The sharing tests, guest-login tests, history panel tests and the others should all pass with identical expectations, both when built file by file and when built combined. A combined build compiling cleanly is what confirms the collision is gone.